The `build` command turns a JSON configuration into a .zem file. It checks types and ranges, but it can still write a file that does not read back as the same configuration. A zone name that holds a bracketed command, or a netmask with "[" in it, is written out as is. When the file is loaded again, that value turns into some other command or gets lost. Build should refuse such values. For each one it should print the value's JSON path and the reason, and it should write nothing. The help text should describe this rule.

Today RunBuild reads the JSON into a model and reports problems with their JSON paths. If there are none, it writes ZemFileText(BuildCommandSequence(model)) with WriteFileAtomically and does no further checking. The JSON reader refuses code points above U+00FF, line breaks and text over its byte limit, and nothing else. So a name or address can hold control bytes or brackets. Written into a command line, those can end the command, start another one, or be read as a different form. A range check cannot find this. The only real test is whether the exported lines, read by the command reader, give back the model that produced them.

I'll make the JSON reader stricter for the common cases. Names get no control bytes. The IP address, netmask and gateway get no control bytes and no "[" or "]". That way most problems are reported in the same style as the other validation errors. Even so, some values could pass these rules and still not survive the round trip, for example a name that happens to spell another command. So after building the lines I'll run CheckReadBack(model, lines) from the new read_back_check module. I want that check to be authoritative, not a copy of the reader's heuristics, which could drift apart from the reader. I'll build the lines once and reuse them for both the check and ZemFileText, so the lines I check are exactly the lines I write.

For reporting, each ReadBackProblem carries an ExportedField with a kind and a number. I'll add JsonPathOf to map it into the JSON vocabulary: the number is 1-based, so "zones[" + (number − 1) + "].name" and so on. Options fields map to "options.ipAddress", "options.netmask" and "options.gateway". Zone volume and lowpass map to ".volume" and ".lowpass". A plain Line kind has no single value behind it, so there I'll fall back to FieldLabel. Each problem is printed as "input: path: why". After them comes a closing message saying the output was not written, and the exit code is 1. That is the same code as the other validation failures, and it is different from 2, which means an I/O failure.

Other commands that export from an editor need the same guard. A shared helper, CheckedExportText, will print problem.Text() and refuse in the same way. The build help text gains sentences describing the new character rules and the read-back requirement.

Tests should pin down two things. First, a clean import and export still round-trips, and CheckReadBack comes back empty on it. Second, values that only the model can hold are reported by the check: a zone name containing "[EC]" with CR/LF, a group name with a newline, a lowpass of −1, and a netmask with a bracketed command inside. Build itself should print the JSON path for a bad value and leave the output file absent.